Before system stores are emptied, the confirmation question lists only the captions of the ticked stores. If a special folder such as Templates or History has been redirected to another drive or location, the user can't tell which directory is about to be wiped. Nor can they tell which uninstall directories the update-uninstall store will clear. Deleting from these places can't be undone. The question should therefore show, under each named store, the folder it resolves to at that moment. For the uninstall store it should show the directories it will empty, naming a limited number and summarising the rest.

Today `confirmEmptying` takes only the array of ticked flags and adds "\r\n- " plus the caption for each ticked store. The actual folders are resolved later: `emptyActive` calls `takeWork(named)` only after the user answers Yes and the busy scope is taken. So the question has nothing concrete to show. To show paths, I move `takeWork` ahead of the question and pass the resulting `Work` into `confirmEmptying`. Then the text and the deletion loops come from the same copy, and a path the user confirmed is the path that gets emptied. I could resolve folders a second time just for the question, but two lookups could disagree, and the loops already promise to work from the copy and never from the list.

For each ticked store other than the uninstall store I add an indented line ("\r\n ") holding `work.folders[store]`, but only when it is non-empty. Stores like the recycle bin have no folder and should stay a bare caption. The uninstall store holds many directories, so I list up to five and then append a `kMoreDirectories` line with the count of the rest. That keeps the message box bounded. Taking the work before the question means the copy now exists even when the user says No. That is fine, because nothing is deleted until after the answer. The "busy while the question was up" check still comes after confirmation.

The tests should check that each caption is followed directly by its resolved folder on the next indented line. One case should use a Templates folder redirected to "D:\Elsewhere\Sablonok", so the question shows the redirected path and not a default. Another should check that the uninstall directories appear one per line in order. The existing check stays: unticked stores such as the recycle bin are not named.